When the curl-based job stops on a redirect loop, the request retries the attempt anyway, whereas the socket path treats a loop as final. A loop should end the request with its error and no retries. The HTTP tests also need an easy way to get an unused local port.

Today CUrlAccessJob::Transfer hands the curl result straight to MapCurlError. Only the mapped status reaches CHttpRequest::JobEndedLocked, which calls FinishAttemptLocked unless deletePending_ is set. So CURLE_TOO_MANY_REDIRECTS looks like any other failure and uses up the retry budget. I plan to keep a tooManyRedirects_ flag on the job and pass it into JobEndedLocked as a redirectLoop argument. When it is set, the request skips FinishAttemptLocked, as the socket path does. The alternative is a special status code, but that would leak into what callers see as the error. Both the header declaration and the call in Run need updating.

For the tests, the "connect to a port nobody listens on" code sits inline in RetriesFailedAttemptsThenKeepsTheError. I am moving it into a ClosedPort() helper in the shared test header, next to TestClock, so other tests can reuse it. That header then needs the socket includes. ASSERT_EQ cannot be used in a function that returns a value, so the helper no longer checks what bind and getsockname return. The port is also free only for a moment, which is a small race. A test should pin down that a curl-path redirect loop with retries enabled gives up after one attempt and keeps its error.